When a movie follows several links in quick succession, every link after the first within a second is dropped and only logged. The reader loses links the movie meant to open. Links followed close together should open in order, still no more than one a second, so a movie cannot flood the desktop. Only an excessive burst should be refused.

Today FollowLink hands each http, https or mailto link to LinkThrottle::Allow. Allow refuses a link if another opened less than kInterval earlier. The refused link is printed to stderr and then forgotten. A movie that opens two links back to back therefore loses the second one outright. Rate limiting is the right goal, but dropping links is the wrong way to get it. I'll make the throttle a bounded FIFO instead. Links get appended, one is taken whenever its turn is due, and a link is refused only once kMaxWaiting are already queued. That way a runaway movie still can't pile up unbounded work or windows.

The player needs a GLib timeout, linkSource, that fires when the next link is due. When it fires it opens that link and reschedules itself while links remain. I must not arm a second timer while one is pending. The destructor must also remove that source along with the others. The refusal message changes to report the queue limit.

Tests should pin down several cases:
- the first link opens immediately;
- a second link queued within the interval waits the rounded-up remaining time and then opens in order;
- the sixth waiting link is refused;
- NextDueIn returns nothing when the queue is empty.